Key input from a POSIX terminal has several problems. A cursor key whose escape bytes arrive in two reads is taken as Escape followed by stray characters rather than as one key. The terminal's mode is put back only partly, and it can overwrite a mode that some other code set in the meantime. There is no way to restore the terminal that is safe to call from any thread. A program running as a background job changes the terminal's mode and gets stopped by the shell for doing so. Each of these should behave correctly, and tests should cover them.

Today the first call to `console_key_check` puts the terminal into a raw, unechoed mode and registers an exit action that restores it. The existing pty test opens a pty and dups the slave onto standard input, but the pty is never made the controlling terminal, and the process never becomes a foreground job. The only check afterwards is that `c_lflag` matches, so a restore that forgot the input flags, output flags or `VMIN`/`VTIME` would still pass. The decode test hands `decode_console_input` a whole byte string and expects the key codes back. Because of that design it cannot express a sequence that arrives in pieces.

The split-key bug comes from decoding each read on its own. A read that ends with ESC and `[` has no more bytes, so the decoder falls back to plain bytes. The input side has to keep the incomplete prefix and join it with the next read. That means decoding depends on state across checks, so the stateless string test probably moves or changes along with the decoder. I am taking it out of this file. The new test writes the first two bytes, checks, then writes `A` and checks again. It expects no key after the first check and a key after the second.

Restoring is moving into a shared terminal-mode unit. `enable_console_interrupts` already uses it. There it holds job-control signals while it reads the mode, returns if the job is not in the foreground, and only then sets `ISIG`. The restore call may run from any thread, so it must restore at most once. It should also put back the saved mode only if the terminal still has the mode we set. If someone else has changed it since, their mode wins. After a restore, the next key check applies the raw mode again. My test does exactly this: check, restore, compare everything with `same_mode`, check again, clear `ECHO` as an outside change, restore, and confirm the outside mode is still there.

For the background case, calling `tcsetattr` from a background process group raises `SIGTTOU`, and reading raises `SIGTTIN`. Either one stops the job. So the key check has to ask whether the job is in the foreground, with job-control signals held so the answer cannot change before the mode is set. If it is not in the foreground, it should report no key and leave the mode alone. One could instead ignore `SIGTTOU` and go ahead anyway. That would still change the mode under the foreground job, which is exactly what we want to avoid.

For these tests to mean anything, the pty has to be a real controlling terminal. `take_new_terminal` calls `setsid`, then `TIOCSCTTY` on the slave, then dups it onto standard input. The background test forks a child that calls `setpgid(0, 0)`, which puts it in its own group, in the background. The child writes a byte, checks, and expects no key and an unchanged mode. It then ignores `SIGTTOU`, takes the foreground with `tcsetpgrp`, checks again, and expects both a key and `ICANON` cleared. The parent waits with `WUNTRACED`, so a stopped child reports status 9 instead of hanging the test.

The child uses `_Exit` so that it does not run the parent's exit handlers, and it runs its collected exit actions itself before exiting. `same_mode` compares the iflag, oflag, lflag, `VMIN` and `VTIME`, and I use it for the existing unechoed-mode test as well, so both restore tests hold the restore to the full mode.